Loading an image from a file currently decodes the pixels and then copies the whole decoded bitmap into a second image object just to attach the file name. For large images this briefly doubles memory use and wastes time on every file load. File loading should produce the named image straight from the decoded pixels, with no extra copy. The scale taken from the file name, the naming, and the single warning on refused data must stay the same.

Today `imageWithContentsOfFile` reads the bytes and hands them to `imageWithData` with the scale from `scaleOfFileName(path)`. It then builds a new `Image` from `decoded->m_bitmap`, `decoded->m_scale` and the last path component. Because `decoded` is a `shared_ptr<const Image>`, its bitmap cannot be moved out, so the whole pixel buffer is copied. A throwaway `Image` is also allocated. I could `const_cast` and move, or give `Image` a way to set a name after construction. The first is a hack on an immutable object, and the second weakens that immutability. Instead I'll pull the decode step out of `imageWithData` into a helper in the anonymous namespace. It picks PNG or JPEG by signature, fills a caller-owned `Bitmap`, logs the single "Image refused: …" warning and returns false when decoding fails. Both public functions call it and move the bitmap into their `Image`. Since the helper is file-local, the header should not need to change.

Behaviour to keep: a failed decode logs exactly one warning, as it does now through `imageWithData`. A failed `readWholeFile` still returns nullptr without that warning. The name is the part after the last '/', or the whole path when there is no slash, and the scale still comes from the file name. A test should load a valid file and check its name, its scale and that its pixels match `imageWithData` on the same bytes. It should also confirm that a non-image file gives nullptr with one warning.